The generated pictures are only drawn at their own small size. Where the game shows them larger, they come out blurry. That covers the table's cards and buttons, the avatars shown large, and the felt. The generator should also produce finer copies of those pictures, drawn from the same code so they look the same when brought back down to size. The copies should go into the resource files under a separate "hd" prefix, so the game can pick the sharp version when it scales up. Photographic pictures such as the felt should stay reasonably small on disk.

Today NewImage makes an ARGB32 premultiplied image of exactly w by h pixels. Output::Save writes each picture as PNG and records its name. WriteQrc then lists every recorded name under a single qresource prefix. There is no way to draw a picture at a higher pixel density. Enlarging it in the game only stretches the small bitmap, which is why large cards and buttons look soft.

Rather than give every drawing function a scale parameter, I keep a file-local g_pictureScale. A small RAII guard sets it for as long as it lives and restores the previous value on destruction, so guards can nest. NewImage multiplies the pixel size by that scale and sets the device pixel ratio to it. The painting code keeps working in the picture's own units, and the card, button and felt drawers need no changes. The avatars draw through their own canvas, so there I render a 288 master directly.

Output gets a SaveFine that writes under hd/<subdir>, creating nested folders with mkpath. A name ending in .jpg is saved as JPEG at quality 90, since felt grain as PNG would be huge; everything else stays PNG. The fine names are kept apart from the plain ones. WriteQrc closes the plain qresource as before. If any fine names exist, it adds a second block with prefix "/hd" plus the original prefix, whose file paths point into hd/. When there are no fine pictures the output keeps the same content as now.

The callers that decide which pictures get a finer copy still need their own changes; the table skins get a flag for whether they sit on the table. The test should load each hd resource and check that its size is exactly the plain size times its scale. Smoothly downscaled, it should differ from the plain picture by less than a small threshold.